The "save error log" option lives in the app-wide settings, yet it only matters to a run. MainWindow has to copy it into the job after every settings load and after the options dialog closes. When that copy is missed, the job and the checkbox disagree. The option should belong to the job alone, so the run honors it with no extra copy step.

Right now the bSaveErr flag is read into AppSettings. MainWindow then copies app_.bSaveErr into job.saveErrorLog in two places: in LoadStep after LoadSettings, and in OpenOptions after dialog.exec(). The options dialog's chkSaveErr_ switch also writes to app_. So there are two copies of one value, and any path that forgets to copy them leaves the run reading a stale flag. The run side now seems to decide on the error log from the job it is handed, since the run's summary carries the log result. That makes JobSettings the natural owner.

I'll drop bSaveErr from AppSettings. LoadSettings will reset job.saveErrorLog to false along with the other job fields, then read key::bSaveErr into it. The dialog's switch will point at job_.saveErrorLog. With that in place, both copy lines in MainWindow can go. The storage key stays bSaveErr, so saved settings still load. Tests should pin three things: LoadSettings overwrites a preset true with the store's default, a stored true survives the load, and the checkbox follows job.saveErrorLog. Any other code that reads app_.bSaveErr still needs a look.